When the field checkbox in the output settings is unchecked, the project's range goes to 0 but its field type does not come back to 0 with it. Turning the field off should clear both values, so the saved project has no leftover field settings.

The output settings controls write their state back into the project, and the test table in OutputSettingsTest checks which project keys result from a set of control changes. For the row that unchecks chkField and checks chkColourGlyphs, the test currently expects only range=0 and colour=1. That suggests the handler for the field checkbox zeroes the range but leaves fieldType alone. A project whose typed source probably already carries a field type would then keep a field type with no field, which is contradictory. I want turning the field off to reset fieldType to 0 along with range.

I could just disable or ignore cboFieldType in the UI when the field is off. But that only hides the control, and the saved project would still carry the stale type. Resetting it in the project is the behaviour the test can pin down. The code path that applies chkField=0 probably needs to write fieldType=0 next to range=0, and it should probably not disturb other keys such as colour. I am extending the existing test row to expect fieldType=0 together with range=0 and colour=1. The other rows keep their current expectations, including the one where cboFieldType=1 with a non-zero range yields fieldType=1.